Nothing stops two copies of the program from running against the same data folder at the same time, and they can step on each other's files. Starting a second copy on a folder that is already in use should be detectable, so the caller can refuse to start.

This file holds the POSIX platform helpers: loading modules through dlopen and finding symbols through dlsym. It has no notion of a running instance. I want a per-folder lock: a fixed-name lock file inside the data folder, opened with O_CREAT and O_CLOEXEC so exec'd children don't inherit it. I take it with flock using LOCK_EX | LOCK_NB, so a second process gets an immediate answer instead of blocking. I prefer flock to a PID file because the kernel drops the lock when the process dies, so a crash leaves no stale state, only an empty file. A failed open throws std::system_error carrying errno and the path. A busy lock is an expected case, not an error, so it closes the descriptor and returns nullptr.

The owning object stays non-copyable and closes the descriptor in its destructor, which releases the lock. The header needs the class declaration and <memory>. Startup code still has to be checked to call this and act on a nullptr. A test should show that a second lock attempt on the same folder returns nullptr while the first is held, and succeeds once the first is destroyed.